While a generator window is generating, the retry loop lets events run, and the window's inputs stay live. The user can type in the boxes, change the method controls or tick the filter check boxes mid-run. The lines produced may then come from a mix of old and new settings, and the window afterwards shows settings that don't match the lines. During a generation, the inputs it reads should be locked. When it ends, they should come back exactly as they were, with the keyboard focus returned to where it was. Help and Close should keep working as they do now.

Today GeneratorFrame::Command2_Click checks InputsOK, then takes a BusyGuard and an Hourglass and calls Generate. The header says the loop lets events run meanwhile. Busy makes the other commands ignore clicks, puts back a lottery chosen in the list, and holds or ignores Close. Nothing guards the inputs themselves, though. The edit boxes, the method controls in methodBox_ and the filter check boxes Check1 to Check3 stay enabled, so a change made during the run is read partway through, or not at all.

Checking Busy in every input's handler would be scattered and easy to miss. Disabling the whole frame would also disable Close, the list and the help buttons, which must keep their Busy behaviour. So I want a small scoped holder around the Generate call. It disables the given controls on entry and re-enables them on exit, whichever way Generate returns.

The set of controls should be found generically rather than listed per window. I'll walk methodBox_ recursively through nested layouts and take every widget that is not a QLabel and not a help button, then add the filter boxes that exist. For that, newHelpButton has to record each button it makes in a new list. I still need to check that the command buttons, Close above all, sit outside methodBox_; otherwise they would be caught too.

There are a few edge cases. The holder must only touch controls that are enabled at the start. Boxes a window already disabled, for example ones not in use, must not be switched on at the end. Widgets might be destroyed during the run, so the holder keeps QPointer references and skips any that are gone. Disabling the focused widget moves the focus away, so I'll note whether the focus was in a held control, either the control itself or one of its descendants. At the end I'll put it back only in that case, and only if that widget still exists and is enabled.

In the same place I want to tidy how the wheel windows change the command rules. WheelFrame currently disconnects Command1, 2, 6 and 7 and the four filter buttons, reconnects them to its own slots, and overrides reject. Instead, the Command handlers become virtual and the filter runner becomes a protected virtual RunFilter(filter). That lets the buttons, already connected in the base constructor, reach the override directly. WheelFrame then drops its reconnection block, the four per-filter click slots and the reject override, and its RunFilter decides on the hourglass from whether the filter is FilterHistory and options_.historyFilterHourglass is set. The header comments should explain the hold and the overriding rule.

Tests should pin down several things. During Generate, the method controls and filter boxes are disabled, while labels and help buttons are not. Afterwards they are enabled again, and a box that started disabled stays disabled. Focus returns to the control that had it. For the wheel windows, clicking the Generate, Print, Save, Close and filter buttons must run the window's own override. That includes the three-match window, whose commands ignore Busy, and the triplet window, whose Generate sets Busy without testing it.